The player offers no way to switch skins from inside it. Today, changing the look means editing configuration or files by hand, even though several skins can be installed side by side. The tools menu should offer a way to pick an installed skin (or the default) by name, with a preview where one exists, and apply it straight away.

Today the tools menu has five rows. The first four take their text from the language pack, and the fifth, the listening settings, builds its own text. The code reaches that last row as SETS_MENU_ROWS - 1, both in the loop over language-pack rows and in the text array's size. If I just add a sixth row, every such "minus one" expression becomes wrong: the loop would read a language entry that doesn't exist, and the listening row would be overwritten. So I'll give the rows explicit names: SETS_MENU_LANG_ROWS = 4, the listening row at index 4, and the skins row at 5. I'll also raise SETS_MENU_ROWS to 6 and fix the comment about which rows show an image.

The skins list itself goes in its own dialog module. The menu state holds that list's state, which is why the header includes it. I'll add a SkinsRow handler next to ListeningSettingsRow that opens the list and closes the menu. The row's title comes from the list module, because the language pack has no entry for it. A test should check that the tools menu's row texts land at the right indices and that choosing row 5 opens the skins list.